When a frame holds two views, clicking in the second view does nothing to which view is active. Commands keep going to whichever view was active before, not the one the user just clicked. A mouse click in a view should make it the frame's active view and give it the focus, so that later commands reach it.

Today View relies on the base Window::WindowProc for messages. Nothing in View reacts to mouse button presses, so the frame's active view changes only when something calls SetActiveView directly. Command routing goes frame, then active view, then document, then app. A second view under the same frame never gets commands unless code switches it by hand. I'll override WindowProc in View. On WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, it looks up GetParentFrame, and if that frame exists and its active view is not already this view, it calls SetActiveView(this) and SetFocus(). It then always falls through to Window::WindowProc, so the click is still handled as before. The frame could try to track clicks in its children instead, but the view gets the message directly, so that is the natural place. A view without a parent frame is skipped. Skipping the already-active view avoids re-setting focus on every click. The view source needs the frame header included.

The test builds a second view under the same frame and maps command 9 in both views. It runs the command once, which should reach the first view. Then it sends a left-button-down to the second view and checks that GetActiveView returns it. Running the command again should reach the second view, so the log reads "first" then "second".